Every time a pop-up menu opens, the display opens a brand-new native window for it, and destroys it again when the menu closes. Menus open and close constantly: menu bars, submenus, context menus. Opening a window costs the display far more than showing an existing one, so menus are slow to appear. Menus should appear quickly by reusing an earlier menu's window when the new menu needs the same kind of window. A reused window must never flash the previous menu's content. Shutdown and windows destroyed from outside must still be handled cleanly.

Today `Display::show` always builds a fresh `ScreenWindow`, which calls `SDL_CreateWindow`. `Display::hide` erases the matching entry from `windows`, and that destroys the SDL window. For ordinary windows this is fine. For pop-up menus it means a full create-and-destroy cycle on every open and close, and opening a window is by far the expensive step. The fix is to keep a menu's screen window when its menu hides, in a separate `spareWindows` list, and hand it to the next NSWindow that would produce the same SDL window kind.

`ScreenWindow` currently holds a reference to its NSWindow, so it can't let go of it. It needs a nullable pointer, a stored `kind` (the SDL flags, computed by a shared `windowFlags` helper) and three new public members: `putAway` hides the window and drops the NSWindow, `canShow` checks that the window is put away and has a matching kind, and `showAgain` adopts the new NSWindow. `showAgain` must call `followWindow` to take the new title, size and position. It must also draw before `SDL_ShowWindow`, so the first exposure shows the new menu and not the last one.

In `Display::show` I only reuse a spare when the window has no transient parent. The owner is passed at creation time, and I shouldn't assume a spare's parentage fits. In `hide` I only put away windows whose level is `popUpMenu`; everything else is still destroyed. `hide` should also return early when the NSWindow isn't shown. Otherwise the menu keyboard hand-back that follows would run for a window that never showed.

Spares still own live SDL windows, and every place that deals with `windows` must now deal with them too. In the destructor, spares must be abandoned when the connection is lost and cleared alongside `windows` otherwise. In `closeVanishedWindows`, a spare destroyed from outside has no NSWindow to close, so it should simply be erased. Its vanished check can share a lambda with the shown windows. Event routing by window ID probably never sees a hidden spare, but that still needs a look.

Tests should cover these cases:
- Closing and reopening a menu reuses the same window ID.
- A menu of a different kind gets a new window.
- A menu with an owner gets a new window.
- The reused window follows the new frame and title.
- A vanished spare is dropped without error.